Every message marquetrix-tool writes to stderr is assembled by hand at each site. The "marquetrix-tool COMMAND: message" and "marquetrix-tool: message" forms are repeated in many separate format strings, and they can drift apart. All diagnostics, from the top-level dispatcher and from running commands alike, should come out in one consistent form, so users and scripts can rely on it.

Today CommandLine::notice, the catch blocks in RunToolCommand and the dispatcher in main each call fprintf with their own copy of the prefix. The UsageError handler even folds the message and the usage line into a single format string. Nothing enforces the shape, so a new site can easily get it wrong. I want one function that takes an optional command name and a message. With a name it prints "marquetrix-tool COMMAND: message", and with nullptr it prints "marquetrix-tool: message". It should be declared next to WriteOut so commands can use it too. Taking a string_view lets callers pass error.what(), literals or built strings. I assemble the whole line and emit it with one fputs instead of piecing it together across calls.

Every existing site has to move over. The usage-error path becomes the shared message followed by a separate "usage:" line. The unknown-command message builds its text before the call. The command-lookup failure in main passes the typed name. Tests should pin both prefix forms, the two-line output for usage errors, and the unknown-command text.